The import-refusal test in the exchange tests checks the same thing two ways. Rows from the refused-import-folder data table run in a separate loop that only confirms three known files still hold "keep". The hand-written rows in the same test already compare the whole test tree before and after each refused import. The table cases should get the same full "nothing anywhere changes" check. Several places also repeat a regex filter to list only the top level of a folder, and the archive-handler tests split one idea across two tests. The checks should be tightened and tidied without losing coverage.

Right now `ImportIsRefusedWithoutAFolderOfItsOwnOrWithDocumentsOu...` handles import refusals in two separate passes. The first pass reads `exchange/import-folder-refused.tsv`. For each row it exports `sConfig` to `Path("names/" + row[0])` and expects the import into `row.value(1)` to fail. After that it only checks that `sKept`, `home/keep.txt` and the `Lumora2.0Import/Filed` file still add up to "keepkeepkeep". The second pass is the `rows` table of archive, sub-folder and reason. For each of those it snapshots `TreeWithContents(Path(""))` before the import and compares it afterwards, and it also checks `LastError()`. The data-table cases therefore get a much weaker guarantee. A refused import that wrote a stray file anywhere else in the tree would pass the first pass unnoticed.

I want a single loop, so that every refused case is held to the whole-tree comparison. To do that I turn `rows` from a fixed array into a `std::vector` and append the table rows to it. The table names archives with their ".measurement" suffix, but the loop builds the archive path from a bare name. So I strip the suffix with `chopped(12)`, since ".measurement" is twelve characters. This only works if every entry in the TSV really ends with that suffix, and I should check the file with that in mind. The sub-folder comes from `row.value(1)`, which gives an empty string when the column is missing. That matches the old call, which also passed `row.value(1)`.

The table carries no expected message, so these cases need a reason value that means "any error is fine". I use "*" and make the `LastError()` expectation compare against itself in that case. The other two meanings stay as they are: an empty reason still means the standard sub-folder wording, and a non-empty one still means that exact text. I could add a reason column to the TSV instead. That would pin down more, but the table is probably shared input, and spelling out each message there is a separate decision. For these rows the point is that the import is refused and nothing changes.

The merged loop probably writes its archives under `names/`. That folder is no longer guaranteed to exist when the loop starts, so I create it with `QDir().mkpath(Path("names"))` before looping. The table cases now also run later in the test, after the linked-folder setup, so they meet a fuller tree. That is fine, because the check is a before-and-after comparison and not a fixed expectation.

Separately, three assertions list only the immediate children of a folder. They do this by filtering `ListTree(...)` with the regular expression `^[^/]*$`. I want `ListTree` to take a flag that skips recursion, and `ListTree(sBase, false)` and `ListTree(sParent, false)` to replace the filter. That change belongs in the shared test tools header, so it still needs a look there. The expected lists stay the same: "TEMP" and "decoy.device"; ".import-running" and "Site1"; and ".IMPORT-kept", ".import-other" and "Site1". `QRegularExpression` is still included here and may still be used elsewhere in the file. `QTemporaryDir` looks unused in this file, so its include can go.

The archive-handler tests get a similar tidy. The refused-extraction test and the broken-and-hostile-archives test are merged into one test whose name says both things: a reason is given and nothing is written. The tests should pin down that every table case is refused, that its tree is byte-for-byte unchanged, and that hand-written cases still report their exact messages.